Textures whose RGB rows are not a multiple of four bytes long upload wrongly. A 1- or 2-pixel-wide block has 3- or 6-byte rows, and it comes out sheared or garbled, and may read past the end of its pixel buffer. MakeTexture should upload tightly packed images correctly whatever width they have and whatever pixel-store state the caller left set.

MakeTexture binds a new texture, then hands Image.Pixels to glTexImage2D and then to gluBuild2DMipmaps as GL_RGB / GL_UNSIGNED_BYTE data. It never states how those rows are laid out, so GL uses whatever unpack state is current. The default GL_UNPACK_ALIGNMENT is 4, but our rows are packed with no padding at 3 bytes per pixel. Any width whose row length is not a multiple of four, like widths 1 and 2, makes GL skip bytes at the end of each row. The image is then read wrongly and can run off the end of the buffer. Other code might also have changed row length or the skip values, and that would break things the same way.

I could just set the alignment to 1 for good. That would change global state that other uploads elsewhere might depend on. So I save the client pixel-store state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), set alignment 1 and zero the row length and skip values, do both uploads, and restore the state with glPopClientAttrib. The early return when id is 0 comes before the push, so the push and pop stay balanced. A test should upload images 1 and 2 pixels wide and check the texels that come back, and should check that alignment is back to its prior value afterwards.